The viewer's About box can only be built from a loaded book file's reader. Books the viewer opens from other sources, such as EPUB, CHM or ZIM, therefore can't show it. The About box should read from whatever source the window has open, so every opened book gets one.

The about-box test loads the book file into a TBookReader and hands that reader straight to TBookAboutBoxForm. The main form is moving to a single Source pointer for every kind of book. It builds a TBookFileSource over the server's reader for book files and drops the reader fallbacks in BookTitle and ShownDisplay. So the About box is to take a book source rather than a reader, and this test has to follow that constructor. The simplest way keeps the test's real book file: I wrap the already loaded reader in a const TBookFileSource and pass that in, rather than faking a source.

The source only refers to the reader, so both must outlive the box. Declaring the source just before the box keeps it alive for the box's whole life. The test's point stays the same: the labels open their caption as a link, and mail addresses become mailto. The About box implementation and its header probably still need checking, so that every field comes from the source.